When the unit's data is kept on a server, the data-folder text files that hold the unit's state, such as the preparation period, are still read from and written to local disk. Other desks never see them. These files should live with the unit on the server.

Today the local `read` and `write` helpers in DataFiles always go through `TextFile` and `DataFolder::file(name)`. Two rostering callers also bypass DataFiles entirely: they read line 1 of `DataIniFim` straight from the folder to show the period's end in the refusal message. On a server-hosted unit those reads and writes therefore touch a local copy that other desks never see. I'll route both helpers through `UnitTexts`. When `UnitTexts::OnServer(name)` holds, they read and write there; otherwise they fall back to the file. That way every accessor built on them follows automatically.

I won't patch each caller. Instead I'll add `PreparationEndText()`, returning the trimmed second line via `read`. The two message sites can then drop their `DataFolder`/`TextFile` includes and can't diverge again. Backup bytes, the state hash and pending staging need the same branch. A test should check that a server-held `DataIniFim` drives both the refusal text and the period.